markerNameOf repeats work when it decides which marker file an index takes. For every marker spelling it asks again which file each other index owns, and then asks once more to find rivals. I want the same answers with each index looked at once, so folders with many case variants stay quick.

Today, once the index has no file of its own spelling, markerNameOf builds the free list by running through every marker. For each one it scans the other indexes and calls ownMarker on each until one is found that owns that marker. A second loop then calls ownMarker again on every other index to collect the rivals. That comes to up to markers × indexes calls plus one more pass, and ownMarker probably scans the markers itself. The two loops also state the same split twice.

I will make a single pass over the other indexes. Each one either owns a file, which I add to a taken list, or owns none, which makes it a rival. Free is then the markers minus taken, via removeIf. The rule for free is unchanged: a marker no other index owns. The answers for one free file, none, or rivals should stay as they are. A test should pin a folder with several case variants: some owned by other indexes, one unowned rival, and the index itself.